The system scan's Trash item only works on macOS. It looks at ~/.Trash, but on Linux our own clean-ups send files to the freedesktop Trash under ~/.local/share/Trash. That Trash then never shows up as reclaimable space, and emptying it would miss what we put there. The Trash item should point at wherever this machine's clean-ups actually send files. Its size should include them. Emptying it should clear both the trashed files and their info records, so the item disappears afterwards. The existing macOS behaviour must stay as it is.

Right now the system scanner's tests hard-code the Trash as ".Trash" under the home folder. systemThresholds builds a folder at home/.Trash to push the Trash over its threshold, and systemItems checks that the Trash row's path is home(".Trash"). That matches macOS. The Removal code that moves files to the Trash probably follows the freedesktop layout on Linux, though, with files/ and info/ under the data home. So the scanner and the mover disagree about where the Trash is. The cause is that the location is spelled twice, once in the scanner and once in the mover.

The fix I want is one source of truth: a Removal::userTrash() that returns the directory the mover actually uses. The scanner reads it, and the tests ask it rather than guess. I could add a platform #ifdef to the scanner's path instead, but that keeps two copies that can drift apart. Asking Removal keeps "where clean-ups go" and "what we offer to empty" the same by construction. In the tests, a small trashFolder(home) helper takes userTrash() relative to the scratch home. That way folderOf still gets a home-relative path, and the threshold and items tests run unchanged on both platforms. For that helper to work, userTrash() has to live under the scratch home. So it should honour HOME, or XDG_DATA_HOME derived from it, at call time and not cache the value at startup.

Emptying is the trickier edge case. On Linux the Trash item's DeleteContents action must clear both files/ and info/, not delete the Trash directory itself. A stray .trashinfo with no file behind it would be junk, and a file with no record would be invisible to file managers. After emptying, both subfolders should list nothing, hidden and system entries included. The Trash should then fall below the threshold, so the system scan no longer offers it. I still need to look at how Cleaner::perform handles DeleteContents to confirm it recurses into both subfolders.

The new test trashIsWhereCleanUpsGo pins down the round trip. It trashes a 3 MiB download through Removal::moveToTrash and expects no error. On macOS it asserts userTrash() is home/.Trash. Elsewhere it asserts that big.iso.trashinfo exists under info/. It then runs Scanner::system() and finds the "Trash" item by name. Its path must equal userTrash() and its size must be at least 3 MiB, since other metadata may add bytes. Finally it calls Cleaner::perform with the confirmation flag and checks that both subfolders are empty and the item is gone. This needs the Cleaner and Removal headers in the test.

Something else moves once the Trash sits under ~/.local on Linux. The home-folders scanner could offer ".local" as a big folder to trash. That would move the Trash into itself and also hide the system Trash item. So the home-folder scan must skip the top-level folder that holds userTrash(), and its test should use a TempHome to check that only the unrelated folder is listed.

I also update the data column's comment so it speaks of "the user's Trash" rather than ~/.Trash. The other threshold rows stay as they are, and the never-cached check in systemItems still covers the Trash path, now taken from userTrash().